The Qt viewer widget holds its document core through a widget-specific core type rather than the shared viewer core. That extra layer ties the widget to a separate header and type it probably does not need. The widget should work directly on the common viewer core, with behaviour unchanged.

The widget class includes widget_viewer_core.h and keeps its core as a std::unique_ptr<WidgetViewerCore>. Next to it are the measuring canvas, the clipboard, the paint panel and the child-control host, and the header already pulls in viewer_core.h. So the shared ViewerCore type is already at hand. I want the member to be a std::unique_ptr<ViewerCore> and the widget-specific include to go. I prefer this to keeping the subclass as a thin pass-through, because a wrapper that adds nothing only makes the core harder to share across front ends.

Before I switch, I need to check every use of core_ in the implementation file. If any member exists only on WidgetViewerCore, it has to move onto ViewerCore or be handled in the widget itself. The place where core_ is constructed probably builds a WidgetViewerCore and has to build the plain core instead. I should also look for other code that still depends on widget_viewer_core.h before deciding whether it can be removed. A test should confirm that the widget still lays out, paints, selects, copies to the clipboard and prints as it did before, and that form-control key forwarding through the control host still works.